Flash requests report only success or failure, and a status read that fails comes back as 0xFF, which looks like a real register value with the busy bit set. Callers cannot tell a refused request from an unanswering chip or an unplugged device. The wanted outcome is that each flash request says what became of it and that failures are reported for what they are. The fuzz operations checking closed-device behaviour must keep holding under this reporting.

Today ReadChipId and ReadFlashData return bool, and ReadFlashStatus returns a byte with kStatusTimedOut (0xFF) as the failure value. The fuzz operations rely on that. ReadChipIdOperation and ReadFlashDataOperation require that a true result means the device is open. ReadFlashStatusOperation requires that a closed device's status equals kStatusTimedOut. The flash request API is moving to Reply, and the status read to ReplyWith<std::uint8_t>, and kStatusTimedOut is going away. So these checks have to be restated against the new results or they will not compile.

I keep the same meaning. For the ID and data reads, the invariant becomes: a result of Reply::Done implies IsOpen. For the status, I check something stronger than just "not ok". A closed device should report Reply::Gone, not NoAnswer or NotReady, since the CLI now maps replies to failure kinds and that distinction matters. The message should say "device gone" rather than "timed out". The fuzzer should pin down that a closed device never produces Done and that the status read reports Gone specifically. Other fuzz operations that call the changed functions (erase, program, RunFlashJob) probably need the same look.